The main window has no working way to start calibration. The production calibration window needs a launcher that opens once the device is in calibration mode. On the engineering console only, a second launcher should open the client calibration window. Both should sit with the other main-window buttons and be laid out with them.

Today BuildControls sets up the firmware launcher, the engineering controls and the leveling buttons, and then turns off autoDefault on every push button. LayOut takes the current widget sizes for a fixed set of IDs and passes them to the layout helper. kCalibration is already in that set, but nothing builds a calibration button here. I am putting the calibration buttons in their own builder, BuildCalibrationLaunchers, in a separate source file. That follows the Build* pattern and keeps the dialog file small. I call it before the autoDefault loop so the new buttons also leave Enter to the window's OK.

The client button is hidden unless options_.engineering is set. Its size comes from its sizeHint, with 110 as the minimum, so LayOut has to read its real size. That means kClientCalibration joins the ID list. MainWindowLayout gets a matching slot one row below Calibration. For a hidden button, findControl probably still returns the widget, so its size is still measured; that needs a look. A test should check that both IDs get a position and that the client button is visible only in engineering mode.